The tray-start end-to-end test and the history end-to-end test each carry their own identical copy of a helper that opens a loopback TCP connection to the program's line listener and sends call-record lines. This duplication should go, so that both tests send lines the same way and any fix to connecting or sending is made in one place.

In this fixture, Send opens a socket and connects to 127.0.0.1 on Port. It asserts that connect returns 0 and that send with MSG_NOSIGNAL writes every byte, then closes the socket. The history test has the same body word for word. It also repeats the socket and connect steps inline for its 64 idle connections. I want one shared connecting step that returns -1 on failure and closes the socket in that case. On top of it goes a sending helper that takes the port explicitly, since a free function in the common test header cannot see the fixture's Port member. These sit next to FreePort and ExpectOneCallInHistory in that header.

Here the fixture's Send goes away, and the call in NoBrowserUntilABalloonIsClicked becomes SendLines(Port, ...). The gtest ASSERT macros still work inside a void free function. They only return from that helper and not from the test body, which is the same as they did in the old member function. I still need to check that this file's includes bring in the shared header and that the socket headers it used are still needed. The existing test already covers this: a balloon must still appear after the line is sent.